When the Command pane is shrunk while the cursor sits near the top of the screen and the text sits at the bottom (for example, after a program sends the cursor home), the terminal emulator can move the cursor above the visible screen. The next output is then written outside the screen. After any resize, the cursor should stay on the screen, so later output lands where the user can see it. The fuzz target for the pane's output path should exercise resizing the same way the pane does and catch this case.

Today the pane's UpdateGeometry passes the new size straight to vterm_set_size. The fuzz target does the same now and then, with sizes between 1 and 40 rows and 2 and 120 columns. On a shrink with a high cursor and content below it, the emulator probably shifts lines off the top and moves the cursor up with them, which can leave the cursor row negative. The fuzz target already aborts when the cursor falls outside the r by c screen, but that abort says nothing about where the cursor actually was.

I want the resize logic in one shared helper, ResizeTerminal in tools/TerminalResize. The pane and the fuzzer will both call it, so the fuzzer tests the pane's real behaviour and not a bare vterm_set_size. Patching only the pane would let the fuzzer keep testing a path the pane no longer uses. Before the abort, the target will print the cursor row, the column and the screen size to stderr, so a crash report gives the numbers directly. That needs cstdio.

The fuzzer will also probably reach the sanitizer. Apart from resize, an escape with intermediates followed by '[', ']', 'P', 'X', '^' or '_' is taken by the emulator as the start of a string or control sequence. The sanitizer should drop it as malformed. A test pins down one such case. A screen test puts text at the bottom with the cursor at home, then shrinks the pane. It checks that the cursor row is within Rows(), that new output shows up in the screen text, and that growing the pane again still renders.